On file systems where a signal can interrupt a call, such as network mounts or FUSE, a folder listing or hashing run can fail. It may skip entries or report a spurious failure, even though asking again would succeed. An interrupted stat or file query should simply be retried, so the run finishes exactly as it would have without the signal.

In the walker, open_dir already loops on EINTR by hand, and so do the open helpers and File::read. The fstatat calls in Walker::list do not. The one for a DT_UNKNOWN entry just continues on any nonzero result, so an interrupted call silently drops the entry. The one after the sink's keep records a WalkFailure with last_os_error and returns false, so a signal ends the listing. The fstat calls in keep_if_regular and File::size, and the stat in on_rotational_disk, have the same gap. I'll use the shared retry_on_eintr helper, which is probably in os/posix.h since the rotational code now includes it. Each site can then wrap its call in a lambda instead of repeating the do/while loop. Inside the walker, a small stat_entry wrapper in an anonymous namespace keeps the two fstatat call sites identical. The manual loops in open_dir and the openat2/openat helpers collapse onto the same helper. A non-EINTR failure still falls through to the existing error handling with errno intact.

For the test, I'll interpose fstatat and fstat so that calls on a file named eintr*, matched by name or by its inode, fail every other time with EINTR. In every mode the run must end "done", not cancelled. At least two calls on that file must have been intercepted, and the baseline must list that file with a full hash.